When a connect timeout is set for a Firebird connection, it only holds if the server is silent from the start. A server that answers the quick reachability check and then stalls during the real attach leaves the application blocked inside the Firebird client library for as long as the server keeps it waiting. The wanted outcome is that the configured timeout bounds the whole attach: once it runs out, the blocked open returns promptly and the user sees a timeout error rather than a hung window. The connection's other behaviour stays unchanged.

Today `probeFirebirdServer` resolves the server from the database text, connects, and waits with `waitFor` until a deadline for the socket to become readable, throwing `silent()` if nothing comes. That covers a dead or unreachable host. It cannot cover a server that answers the probe's connection at once and then leaves every later connection waiting, which is the shape of the slow peer the tests now simulate. After the probe succeeds, the real attach goes through the client library on its own socket, and nothing of ours can interrupt a blocking read inside that library.

The only lever I have is the socket itself. So I'll add a `FirebirdConnectWatch` that is created just before the attach and stopped right after it. It resolves the same host and port through `firebirdServerAddress` and `getaddrinfo`, and keeps every resolved address. It also takes a snapshot of the process's socket descriptors by reading `/proc/self/fd` and keeping the entries whose link target contains "socket:[". A background thread waits on a condition variable for the given milliseconds, never less than 1. If `stop()` comes first, the thread just returns. Otherwise it sets `expired`, lists the sockets again, and calls `shutdown(fd, SHUT_RDWR)` on each one that is new since the snapshot and whose `getpeername` matches one of the resolved addresses. `samePeer` compares port and address for IPv4 and IPv6 and ignores other families. `stop()` sets `done`, notifies, joins, and returns whether the watch fired, so the caller can report a timeout instead of whatever error the library raises for the broken socket. The destructor calls `stop()`, so an exception during the attach still joins the thread.

I use `shutdown` and not `close` on purpose. The library still owns the descriptor. Closing it would let its number be reused while the library keeps using it. `shutdown` makes the blocked read fail while the descriptor stays valid, and the library closes it normally. The code suggests two other routes: lengthen the probe, or rely on a timeout option of the client library. Neither helps once the first reply has come back, because the stall happens later. I can probably only bound the attach from outside.

Some edge cases. If the address can't be parsed or resolved, no state is built, the watch does nothing, and `stop()` returns false. The attach then behaves as it does today. The fd scan is Linux-specific, and the snapshot is taken by number, so a socket closed and reopened under a number already in `before` would be missed. A more serious concern is that another thread opening its own socket to the same server during the window could have that socket shut down as well. The peer match narrows this but does not rule it out, so I need to check where connections are opened concurrently. Reading the state under the mutex in the thread and setting `done` under the lock in `stop()` keeps `expired` well ordered with the join.

Beyond this file, the header needs the class with its opaque `State` and `m_state`, and the connection code that calls the probe has to wrap the attach in the watch. When `stop()` reports expiry, it should turn the failure into the same timeout message the probe gives. That call site still needs a look.

A test should use the slow peer: open a Firebird connection against it with a short connect timeout and measure with `QElapsedTimer`. It should check that the open fails within a margin of the timeout, well under the peer's 30-second hold, and that the failure reads as a timeout. A normal, fast open should still succeed and leave the watch unexpired.